The table converters for options, layout and name-list-lists each report a "takes no additional arguments" fatal error with their own hand-written toolkit call. Nearby code (the table geometry manager, the child-change entry points, the widget-argument check used by other converters) now reports its messages through the library's shared warning and error path, with each message declared once as a constant. These converters should do the same, so that all of the library's messages are declared and raised one way. The toolkit must see the same message keys, text and class, and the error must stay fatal.

Today `NoArguments` takes the converter name and a default text. When `*numArgs` is not zero it calls `XtErrorMsg` with the converter name as the message name, "wrongParameters" as the type and "XtToolkitError" as the class, and passes no parameters. Each of the three converters passes its own name and sentence inline. That works, but it is the last hand-rolled toolkit call of this kind in the file. The shared header now gives a declared message value plus `wcl::Fail` and `wcl::Warn`, and `RequireWidgetArgs` has already moved to taking a `Message<0>`.

I am changing `NoArguments` to take a `const wcl::Message<0>&` and call `wcl::Fail(nullptr, m)`. I am adding one constexpr message per converter: `kOptsArgs`, `kLocArgs` and `kNameListsArgs`. The alternative would be to keep the string parameters and build a message inside the helper. But then the keys would still be scattered across call sites, and it would not match how the geometry and child-change code declare their messages at namespace scope.

The part that needs care is field order. `RaiseError` calls `XtErrorMsg(name, func, ...)`, so the toolkit's name comes from the message's second field and its type from the first. For a byte-for-byte match with the old call, each constant puts "wrongParameters" first and the converter name second, then the text, then "XtToolkitError". `kBadParent` in the geometry code follows the same convention, and the comment on `RequireWidgetArgs` spells it out for "wrongArgs". If I put the converter name first, a user's error database entry keyed on (converter, "wrongParameters") would silently stop matching. With a null widget, `RaiseError` probably falls through to the process-wide `XtErrorMsg`, which is what the old code called, so the handler that sees the error does not change. With zero arguments, the parameter vector is empty and the count is 0. The old call passed a null pointer there, and the toolkit should treat both the same way.

The file also has to include "wcl/WcWarnings.h". The `Warn(from, ...)` calls for bad conversion input are a separate, file-local path, and I am leaving them alone. I should check whether any other caller in the project still uses the old three-argument `NoArguments` signature. It is probably local to this file, but that needs a look.

A test should register each converter with a nonzero argument count, install an error-message handler, and assert the exact name, type, class and default text the handler receives. That means the converter name as the name, "wrongParameters" as the type, "XtToolkitError" as the class, and the original sentence as the text. It should also check that a zero-argument conversion still proceeds to parsing without reaching the handler.